When the document list window is made narrower, for example because it is cut down to fit a small or scaled screen, a long list that shows its vertical scroll bar also shows a horizontal scroll bar under the file names. The columns should stay within the list's visible width at every window size, with no horizontal scroll bar.

The list's column widths are probably worked out from the list's inside width as it was before the resize. A narrowed window therefore leaves the columns sized for the wider area. With many documents the vertical scroll bar takes part of that area too, so the columns add up to more than the viewport, and Qt puts up a horizontal bar that covers the bottom names. The fix probably needs to run the column sizing from the list's own resize, after the viewport has its new width, rather than from the form's earlier geometry. Where the code lives still needs a look.

To pin this down, I write 60 files to USER, rebuild the list, and resize the form through several widths that shrink, grow again and then shrink once more: 600, 560, 420, 640 and 380 pixels wide. At each width, after processing events, the vertical scroll bar must be visible, the column widths must sum to no more than viewport()->width(), and the horizontal scroll bar must not be visible.